The ASCII case-insensitive name comparison used to look up a column in a table row is written out by hand here, and again in another file that compares user identifiers and addresses. These copies could drift apart. Lookups should go through the one platform-wide comparison, with the same case-blind results as today.

Right now this file has its own Fold, which lowers only 'A' to 'Z', and a SameName that checks lengths and then compares the folded characters. TableRowValue uses SameName to walk a row and return the first value whose column name matches, or an empty string. The users-table code has the same Fold plus a SameText. I want both to use velt::platform::StrICmpAscii from platform/core/textutil.h. It is equally ASCII-only, so the matching rules do not change.

That compare takes null-terminated pointers. A u16string_view need not be terminated, so I'm changing TableRowValue's column parameter to const char16_t* in the header as well as here, and passing name.c_str() for the row side. Callers that pass string literals still work. Any caller that builds a view or a std::u16string needs a look. Names with embedded nulls would now compare only up to the first null, but column names probably never contain one. Tests should check that a mixed-case column name finds its value, that a missing column gives "", and that a name which is only a prefix of another does not match.